With the daemon mounted under --log-all, the log is supposed to record every read of every open file. A file that already existed seems to behave that way, but a file brought into being by the open itself (O_CREAT) probably does not: repeated reads of it can be answered from the kernel's caches, so the log misses them. Anyone using the log to replay or audit a workload then gets an incomplete record. Files the open creates should be treated the same as existing ones.

Under --log-all, an open of an existing file is probably set up to bypass the kernel's page cache, so each pread turns into a request to the daemon and gets logged. The creating open most likely takes a separate path, a create handler rather than open, and that path probably does not make the same choice. The result is that after the first read of a newly made file, the kernel serves later reads itself and they never reach the log. I still need to check both reply paths to confirm where the flags diverge.

The fix I want is to have create make the same decision as open when --log-all is on, ideally through one shared helper so the two cannot drift apart again. I don't want to patch it only in the log writer, because a read that never reaches the daemon cannot be logged at all. A side effect is that a file opened this way cannot be mapped shared. That should hold for both kinds of open, and I want to assert it rather than leave it implied.

The test mounts with --log-all, with one pre-existing file and one that the open creates. For each, it opens O_RDWR|O_CREAT, writes four bytes, preads them five times, and expects a shared mmap to fail. After unmounting, it checks two things: the file list reads "0\texisting" and "1\tmade", and there are exactly five "read\t<id>\t0\t4" lines for each id. Counting to five rather than checking for at least one is what exposes reads served from the cache. The new test needs sys/mman.h for mmap and algorithm for std::count.